After `restore` writes the calibration Dataflash, the CLI does not say where the gauge's previous contents were saved before the write. A technician who needs to undo the restore has to go and find that backup file. The restore output, both text and JSON, should name the backup file.

Right now the module state keeps only `calAreaRead`, which holds the last read image and its `backupFile`. Nothing records which backup files were saved during this process, or whether a file covers the calibration area or absolute rows. `Report` in the CLI therefore has nothing to print. I'll add a `SavedBackup` record with a path and a `calibrationArea` flag that defaults to true. `ModuleState` gets a `backupsSaved` vector in save order. `SaveBackup` appends to it only after the file has been written successfully, so the list holds real files only.

A single last-path string would be simpler, but it would lose the kind. A run that also saves absolute-row backups would then report the wrong file. `Report` walks the list and keeps the last calibration-area path, and only when the run wrote flash. That means `backup` itself never prints a backup line. Tests should check that restore's text and JSON include the pre-write calibration-area backup path, that absolute-row saves are skipped, and that the `backup` command has no "backup:" line.